The WebSocket dialler splits its URL with libcurl's URL API, while the HTTP client's address checks use their own separate split. The two readers can disagree on what the host, port or path of one address is. Calls on the dialler's curl handle are also never checked, so a rejected URL quietly yields empty parts. The dialler should split addresses the same way the checks do. It should also refuse a URL whose path or query holds a space or tab, because that would break the request line it writes.

Today ParseURL in the dialler first runs base::http::CheckURL, then builds a separate CURLU handle. It ignores the return code of curl_url_set, and its small get lambda turns any failed curl_url_get into an empty string. So the scheme, host and port the check judged and the ones the dialler connects with come from two readings, and a parse failure becomes silently empty fields. It then strips IPv6 brackets by hand whenever the host starts with '['.

The HTTP client now reads through the shared base::ParseURL in base/url.h, so I call that here too and drop the curl URL code from this path. That reader returns the host as written, brackets included, and Hostname() gives it without them. I use Hostname() for the connect host and the raw host for the Host header, which keeps the brackets the header needs. The reader is lenient. It rejects control characters, which already rules out CR and LF. It does not reject a blank inside the path or query, which I keep as written in the request target. So I fail explicitly on a space or tab there, because either would end the request's target early. The other rules stay: an empty path becomes "/", a missing port defaults to 443 under TLS and 80 otherwise, and the Host header carries the port only when one was written.

Tests should cover an IPv6 literal with and without a port, a query string, an empty path, the default ports for ws and wss, and a blank in path or query failing with the "a blank in" error.